When the settings file is saved to a path where no file exists yet, it always ends up readable by everyone (0644), whatever umask the user has set. The file can hold the stored password and the line database's connection string, so a newly created file should get only what the user's umask allows, as any file they create would. An existing file should keep its mode.

Today TIniFile::Save picks a mode of 0644 and uses the existing target's mode instead if stat succeeds. The new file is probably written to a temporary and given that mode explicitly, so the umask never gets a say. I want the new-file default to be 0666 with the umask's bits taken away, and I want the existing-file branch left as it is, so a mode is never widened. To learn the umask, calling umask() twice would work, but it changes the mask for the whole process for a moment, and every other thread could create files under the wrong one. So I read the "Umask:" line from /proc/self/status instead, keep only the 0777 bits, and fall back to 077, the strictest usual mask, if the file cannot be opened or has no such line.

The test should save to a fresh directory under several masks (022, 077 and 027), restore the old umask straight away, and check that the resulting mode equals 0666 with the mask cleared. The existing test that checks an existing file keeps its mode covers the other branch. The control socket is a related spot that should also end up owner-only whatever the umask, so I will make that change and test it as well.